The story-screen drawing tests that print text each open the built data set by hand and load and free the two font textures themselves. That setup and teardown is copied from test to test, and the copies have already drifted: the ending test loads only one of the two fonts, and it handles audio and game mode on its own. I want these tests to share one way of bringing in the built data set and the story fonts, and one way of taking them out again. Then each test body shows only what it checks, and new text-drawing tests stay consistent.

Right now TheCreditsPagesStandCentred and TheEndingTellsOfTheProfileOffered each build the path to data/dat00.dat from test_build_dir(). Each saves asset_archive in a local, opens the archive, and asserts it is there with a hint to run the databuild. Each then loads misc/letra.tga into font_text_texture, and the credits test also loads misc/textb.tga into font_letters_texture. Both assert that fonts_build() returns exactly 1. At the end they delete the textures, call fonts_free(), close the archive and put the saved handle back. The fixture already keeps a previous_archive and restores asset_archive from it on the way out, so the locals only duplicate what the fixture does.

The problem is the drift between copies. The ending test never loads or deletes the letters font. It also calls fake_audio_install() and sets game_mode to GAME_MODE_ARCADE_P1 inline. Any fix to the archive handling, or a better missing-file message, has to be made in every copy. I want the archive step and the font step to be fixture members, so each test opens with two assertions and closes with two calls.

For the archive I use the fixture's built_data_set_in() and built_data_set_out() pair. I still need to check that it opens the same dat00.dat, keeps the missing-file hint, and covers the audio fake and the arcade game mode that the ending test currently sets itself. If it does not, ending_start() may behave differently, and those two lines have to stay in the test. For the fonts I add a member that loads both textures, whichever test calls it, and builds the display lists. It returns an AssertionResult so the test can use ASSERT_TRUE and still read "no font lists" on failure. A matching member deletes both textures and calls fonts_free(). Loading both fonts everywhere costs little and means every story text draw has what it needs. The helper could call ASSERT itself, but an assertion inside a void helper only returns from the helper and the test carries on, which is why it returns a result instead.

The font check gets looser. The tests compare fonts_build() with exactly 1, and the helper only treats zero as failure. That is fine if fonts_build() returns a success flag, but it is worth a glance. The order also matters: fonts_in must run after the archive is open because it reads from asset_archive, and fonts_out must run before built_data_set_out so the textures go before the archive closes.

Cleanup on an early failure stays as it is. A failed assertion part way through a test skips the out calls, just as it skipped the inline cleanup. The fixture still restores asset_archive, but the textures and font lists from that run are not freed. The ending test still deletes screen_textures itself, because that belongs to the ending and not to the fonts.

No new test is needed. The two existing tests still pin the behaviour: credits pages centred within 6 pixels, and the offered-profile line inked on a win that put the profile up for sale. They must pass unchanged with the shared helpers. That is the evidence that both fonts load, the lists build and the data set opens as before.